The page keys in a scroll view (Home, End, Page Up, Page Down) need to work for a document view that is not flipped. There, the beginning of the document is at its largest y. Home should show the top of the document, End the bottom, and Page Down should move toward smaller y. When the scroll view has no clip view, it should not claim the page commands, so the key event passes on to the next responder.

The existing page-key test covers scrolling the document, but I doubt the key handling takes the document's flippedness into account. It probably treats "beginning" as y = 0 and "page down" as increasing y, which is only right for a flipped document. For an unflipped 1000-high document in a 100-high scroll view, Home has to land at origin y 900 and End at 0. With a line scroll of 10, a page step is the visible height less one line, which is 90. So Page Down from 900 goes to 810, and Page Up brings it back to 900. I want the direction decided in one place from the document view's flippedness, rather than fixed separately in each command. The scroll view should also keep declining commands it doesn't own, such as moveDown.

The second case is a scroll view whose content view has been set to nullptr. Today the page commands are probably answered, or silently swallowed, even though nothing can scroll. respondsToAction and performAction for scrollPageDown should both return false in that state. keyDown should then hand the event to the next responder instead of consuming it. The test pins all of this down. It checks the four resulting origins on the unflipped document and that moveDown is not claimed. Then it removes the clip view, attaches a stub responder that counts keyDown calls, and checks that a Page Down reaches that responder exactly once.